When renaming an item in the list editor, either by pressing F2 or when inserting a new item, the name edit box opens with the cursor at the end and the current name unselected. Typing therefore appends to the old name instead of replacing it. The current name should be fully selected when the edit box opens, so typing replaces it straight away.

Today the insertion helper in the test works around the problem by calling selectAll on the NameEdit found as "GEdit" before typing. The F2 test types " и ещё" and expects "Элемент 1 и ещё", which shows the editor appends: the name is not selected when editing starts. The GUI side probably needs to call selectAll, or an equivalent, when the editor is shown with a name, for both F2 and insertion. That code still needs a look to find the right spot so that both paths are covered.

For the tests, I drop the explicit selectAll in the insertion helper, so typing relies on the proposed name already being selected. In the F2 test I compare gedit->selectedText() against "Элемент 1", then type "Прямо" and check that cell (1,2) becomes exactly "Прямо". That pins down both the selection and the replacement. I also reword the ButDelete comment to say there is no question for an item without judgements, which describes the case more precisely. The assertions after it stay as they are.